The daemon now serves a web remote on its own HTTP port, and that port defaults to a fixed number. Tests that start the device process bind the control and Videohub ports to 0 but leave the web port fixed. Parallel or repeated runs can then collide on it. The tests should ask for an ephemeral HTTP port too.

The deviceArguments helper builds the command line for the spawned daemon in the test. It points the daemon at the simulator with --tcp 127.0.0.1 and the given simPort. It passes 0 for --control-port and --videohub-port so the OS picks free ports, and it sets --poll-seconds. The daemon now also opens a web server, which probably has a non-zero default port. Left as is, each test instance would try to bind that same port and could fail or clash with another process. The consistent fix is to pass --http-port 0 next to the other port options in the same list, not to special-case it elsewhere. The flag name needs checking against the daemon's option parser. Nearby, the test reads /proc/net/tcp to find listening sockets. Any check that counts or compares the daemon's listening ports probably has to allow for one more ephemeral listener. A test should confirm that the daemon starts with all ports at 0 and binds no fixed web port.